The launch corrector hides or misreports several problems with the files it opens and saves, and it should report each one plainly.

- When there is no unedited copy, the charts draw the edited data a second time as if it were the unedited series.
- A telemetry line it cannot read can make the launch look shorter than it is. It can then be saved and handed over that way.
- A failed save names only the file, not the system's reason.
- If another program, such as the radar, appends to a file while the launch is open, that program's data is overwritten without asking.
- Description values outside the telegram generator's limits pass unnoticed.
- A long opening shows no progress.

Today, opening a launch that has no ".org" copy fills OrgTU with the edited rows. The charts then draw an "unedited" series that is only the edited one again. I want OrgTU left empty when HasOrgTU is false, so the charts show no unedited series at all. CanSave should still be true in that case. The existing test's expectation of five unedited rows turns into an expectation of none.

The write paths report failure too thinly. saveError builds "Ошибка сохранения\r" followed by the path, so a full disk and a denied folder look the same. I'd rather have the write and copy helpers raise a station error whose message already reads "path: reason". saveError then only puts the heading in front of that message. The middle-of-save test keeps its heading and file name but no longer pins the whole text. A new test should force a real refusal from the system: lower RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, then expect the text of strerror(EFBIG) after the ".tu: " part. It should also check that the file itself is unchanged.

Reading needs a clear rule. A bad line in the middle, such as "3O00.00", must not quietly end the table. The opening should stop at that line and record where it failed, as "<path>.tu, строка 4: …". The rows read before it and the description stay available for viewing, the coordinates are not read, and the message goes to the prompts. Such a launch must never be written, so every writer has to check for it first: the .info writer, the .tu writer and the universal-time save. Refusing to open the launch at all is the other option the code invites, but it would hide what is already known. A last line with no line ending is a different case; it most likely means the file is still being written. Those earlier rows should open for correcting, with one message naming line 6 as left out. The hand-over tests cover the same rule from the other side: decimal commas or a letter in a number must never be handed over.

Files changed by another program are the riskiest case. I plan to remember each file's size and modification time when it is opened and again after each of our own writes. Before a save, if either has changed, the corrector asks "Файл изменён", and the default answer keeps the other program's file. A yes answer writes over it and keeps that program's version as ".bak". Comparing full contents would also work, but size plus time is cheap. Time alone also catches a change of the same size, which one test produces with setFileTime. Writing a copy to some other path must ask nothing. Because these writers now have to ask questions, WriteInfoFile and WriteTUFile take the prompts argument, and every caller and test changes with them. A refused save must also leave no ".org" copy behind.

The .info values can exceed the generator's limits, for example a latitude of 95 or a pressure of 1e300. At opening, each one should be named with its line number, and any save should first ask "Недопустимые значения", with no as the default. After a save in place the list is worked out again, so a mended pressure drops out and only the latitude remains, now formatted as "95.000".

Last, the opening should send its progress to the prompts as percentages, rising and ending at 100. The test pins this with a 200000-row telemetry file, asking for at least three reports in sorted order.